The per-user settings store is judged only once, at start-up. If someone replaces it with a named pipe or a link to a device while the program runs, later reads and saves can block or overwrite a device. Several writers also share the file: the program and each virtual board. Their read-modify-write updates can trample one another. The store should be re-judged at every access, and writers should not collide.

Today UserStore looks at $XDG_CONFIG_HOME and decides at construction whether the file is absent or a regular file. It offers refusalFor(path) for that judgement on any path. After start-up nothing re-checks the file, so the port-loss watch, the port dialog's OK, or the save at a termination signal could open a pipe and hang. I'll add sync(), which re-judges the file each time and otherwise leaves it alone with the reason in *why. I'll also add exclusive(), which runs a read-modify-write while holding a lock file beside the store, named by appending ".writer". I prefer a neighbouring lock file over locking the store itself, because the store may be the odd file that must not be opened. The wait is capped at kLockWaitMs, 5000 ms, after which nothing runs and the holder is named. If the folder cannot take a lock file, the store cannot be written either, so the change runs and meets that error itself. The lock will need cleaning up, hence a destructor. The header comment should refer to keys::kStoreFile rather than spelling out the name.

Tests should cover replacing the store with a pipe or a device link mid-run. Those tests should confirm that the lost-port watch and the dialog's OK do not block, and that SIGTERM still ends the program with status 1. The error output should name the file, and the snapshot of the home folder should stay untouched.